The frequency of a spectrum bin (b cycles over n samples at a given spacing, in c/mm) is computed in many places, each written its own way. Some divide by zero without a check, and the precision differs from place to place. Every screen, table, plot and CLI output should compute this value in the same way.

In TForm3::graph the NPS plot's x value for bin b is checkedDivide(b, n·delta), with n cast to long double. Elsewhere the same formula appears as plain double division: in mtfCurve, in combineMtf, in summarizeSpectrum, in the selftest, and as b / (segmentLength·spacing) in measureNps. Some of these guard against a zero divisor and some do not. The plot and the tables could then disagree in their last digits, or fail in different ways when the spacing is zero. I want one shared helper, binFrequency(bin, length, spacing), in a common header, that returns long double and keeps the checked division. Each caller casts the result to double where it needs one.

Here I replace the inline expression with binFrequency(b, n, delta) and add the include. A test should pin down that binFrequency(1, n, s) equals 1/(n·s) and that a zero spacing hits the checked-division error path. It should also confirm that the plot values match the spectrum table text.